The program builds and runs only on Linux/X11. Several pieces reach straight into POSIX and X11: the code that finishes an open report when the program ends, journal ownership checks, report file placement, keyboard layout switching, screen scaling, and the window icon. We want the same program to build and work on Windows. An open report must still be finished when the user presses Ctrl+C, closes the console, logs off or shuts down. This matters because an unfinished report is lost work. On Linux the behaviour should stay as it is today.

Today the program-end code connects aboutToQuit to finishOpenReport. installTerminationSignalHandlers then sets up a socket pair and sigaction handlers for SIGTERM, SIGINT and SIGHUP. The handler only writes a byte into the socket, and a QSocketNotifier on the event loop reads it and ends the program. None of this compiles on Windows: sys/socket.h and unistd.h are missing there. Windows also reports Ctrl+C, a closed console, log-off and shut-down as console control events, not as signals.

On Windows I'll register a handler with SetConsoleCtrlHandler and guard it with a flag, so a second install call does nothing. The handler runs on a thread of its own, and the process ends as soon as the handler returns. Unlike on Linux, I can't just post work to the loop and return. So I invoke endProgram on the application object with Qt::BlockingQueuedConnection. That makes the handler wait until the report is finished. I check QCoreApplication::instance() first, because no application may exist yet. The POSIX branch stays exactly as it is, wrapped in #else.

A GUI program gets no console events at log-off. It receives WM_QUERYENDSESSION, which Qt exposes as QGuiApplication::commitDataRequest. The X11 session manager uses the same signal. So I'll connect it to finishOpenReport when qobject_cast shows the application is a QGuiApplication. This helps on both platforms and needs no platform guard. finishOpenReport may then run twice, from commitDataRequest and later from aboutToQuit. I still need to confirm that a second call is harmless once the report is closed.

The other platform code has to move with this. stillRunning should use applicationPid, and on Windows it should compare process image paths. Placing the report file should use MoveFileExW with write-through. Layout switching should use LoadKeyboardLayoutW. The scaling restart and the SVG window icon should be skipped on Windows.

Tests should pin down a few things. Installing the handlers twice must be harmless. A commitDataRequest must finish an open report. The Linux signal path must still end the program through the event loop. Ctrl+C and console close on Windows probably need a manual check.